When a query fails while results go to an attached dataset, the error handler closes the main statement instead of the dataset, so the dataset stays open in an unclear state. Prepare timings also disagree between statement kinds. For queries, the reported prepare time includes starting the transaction and closing the dataset. For DML and DDL it does not. I want a failed query to close whichever statement actually ran it, and prepare and execute times measured the same way for queries, DML and DDL, so the statistics can be compared. The three nearly identical execution paths should also stop drifting apart.

Right now `runQuery`, `runDml` and `runDdl` each repeat the same steps inline. Each starts the statement's transaction if it is not already running, then calls `setSql`, `prepare` and `execQuery`, and writes the elapsed times into `prepareMs_` and `executeMs_`. The copies have already diverged. In `runQuery` the first `t0` is taken before the transaction is started and, on the dataset branch, before `dataset_->close()`, so the prepare figure absorbs that work. In `runDml` and `runDdl`, `t0` is taken only after the transaction is started. The transaction checks differ too: `runDdl` calls `tr->inTransaction()` without a null test, while the others guard with `tr &&`.

The clearer fault is in `runQuery`'s catch block. It always calls `main_->close()`, even when the statement that failed was `dataset_`. After a failed prepare or execute on the dataset branch, the dataset is left open and the main statement, which was never touched, is closed for no reason.

I'll pull the shared sequence into one private member that takes a `pf::Sql&` and the SQL text. It reads the transaction from the statement itself, starts it if it is non-null and inactive, then times prepare and execute separately. Taking the transaction from `sql.transaction()` instead of passing it in fits every caller. `runQuery` already used the statement's own transaction. `runDml` assigns `mainTransaction()` to `main_` just before running, so it can set it and call the helper. `runDdl` reads `ddl_->transaction()`, which is the same object the helper will find. Because timing starts inside the helper, the query path's prepare time no longer includes closing the dataset or starting the transaction, and all three paths agree. The one behavioural shift in `runDdl` is that a null transaction no longer fails at the start check. The later `tr->commit()` under `autoDDL_` still assumes a transaction exists, and I'm not changing that here.

In the catch block I'll close `dataset_` when it is set and `main_` otherwise, matching the branch that ran. `dataset_` is dereferenced through `.data()` and `main_` through `.get()`, so the expression needs both forms. The close stays wrapped in its own `try`/`catch (...)` so a second failure cannot hide the original error passed to `fail`.

The comment explaining why the statement handle is freed (a prepared statement keeps its tables in use for later DDL) belongs next to a `freeHandle` call. I'll move it to the query path's `freeHandle`, where the reason applies just as well, and drop the duplicate DDL comment. The order of operations after execution stays the same everywhere: fetching the plan, counting records or rows affected, `close`, `freeHandle`, `fire`, and the conditional commit. The header needs the new private declaration next to the `run*` methods.

A test should run a failing query with a dataset attached and check that the dataset ends up closed while the main statement is left alone. It should also run one without a dataset and check that `main_` is closed. Further tests should check that query prepare timing no longer counts transaction start-up: for example, with an inactive transaction, the transaction is started before the prepare interval begins. Finally, they should confirm that DML and DDL still start their transactions when inactive, report rows affected, free their handles, and commit DDL when `autoDDL_` is set.